While flowers grow, every frame restores each flower's saved background and then saves it again at the same spot. This doubles the background work per flower for no effect. A flower's very first step also restores a background it never saved. Growing frames should do only the background work that matters, and the picture should stay the same.

In `GrowingFrame`, each step that is not `replanted` calls `RestoreBackground` and then always calls `StoreBackground` at `s.X(), s.Y()`. A growing flower stays where it is. Once it has been erased, the stage under it is exactly what it saved before, so saving again copies the same pixels back and achieves nothing. The other problem is the first step. `AdvanceGrowth` builds the `Step` before the flower has saved anything. The restore then writes back whatever the sprite happens to hold, which is probably empty or stale. I will add a `first` field to `Step`, set from `entry == 0` before the entry is incremented. A step that is replanted or first only stores the background. Every other step only restores it.

I keep the decision per step, inside the existing loop, rather than tracking saved state on the sprite. The frame code already knows which steps are new or moved. The case where a step is both first and replanted falls into the store branch. Tests should check two things. After several growing frames the stage matches a fresh redraw, with no trails left under flowers. The first frame shows no stray pixels where new flowers appear. A benchmark comparing pixels copied with pixels that actually change in the window would show whether the waste goes down.